The properties panel rebuilds its contents on every model step, even while it is hidden. That wastes work during editing when nobody can see it. A hidden panel should cost nothing per step, yet still show current properties the moment it is shown again.

Right now `follow(const Form1&)` may show the panel: it sets `WA_ShowWithoutActivating`, calls `show()`, then clears that attribute. After that it always goes on to work out the selected picture's properties and fill the panel, whether or not the panel is visible. I want `follow` to check `isVisible()` once any auto-show has happened. If the panel is still hidden, it records that the model moved on (a `stale_` member) and returns early. Then `showEvent` does the catch-up. It fetches `program_.form1()`, and if the panel is stale and a form exists, it clears the flag, clears `note_` and calls `show_all(*form)`.

The flag starts out true, so the first show after construction also fills the panel. The null-form check covers the case where there is no form yet, and the flag stays set until one exists. I clear `note_` because a note from before probably no longer matches. A test should step the model while the panel is hidden, show it, and check that the panel shows the latest properties. It should also check that a visible panel still updates on every step.